File > Export > "Real G2" does nothing useful right now. The AVI export already opens an encoder dialog over the paused video, or shows the no-video message when nothing is loaded. Real G2 export should behave the same way, so users can produce RealMedia output from the app.

Today the app's InitInstance gives the movie view only one export dialog, through SetAviExportDialog(RunAviEncoderDialog). The view keeps that as a std::function member and calls it from ExportAvi. The Real G2 menu entry has nothing to call. So I am adding a parallel hook on the view: a setter, a member and an ExportRealG2 entry point. Both exports go through one private RunExportDialog helper, which pauses the video or shows the no-video message. That keeps the two commands from drifting apart.

In the app, I include CRealEncoderDlg.h and pass RunRealEncoderDialog to the view right after the AVI one. This keeps the view free of any dependency on the dialog, like the AVI path. RunRealEncoderDialog and the dialog itself still need writing. The menu or command dispatch also still needs checking, to make sure it routes to ExportRealG2. A test should check two cases: with no video, the command shows the no-video message; with a loaded video, the injected dialog is called with the view.